Two behaviours are not pinned down by any test. First, reading a UTF-16 profile: a proper surrogate pair must become one character. A high surrogate followed by a character just past the low-surrogate range, such as U+E000, must not be treated as a pair. Second, the station diff job against a station that never answers must not report "no differences". Each could regress silently and mislead users about their profile or station.

The profile tests already cover a lone surrogate and half a character at the end, each becoming U+FFFD with the line named. They do not cover a well-formed pair, or a high surrogate followed by a code unit that only just falls outside the low range. U+E000 sits directly above the low surrogates, so an off-by-one range check would wrongly pair it. I want one UTF-16 LE input, with a BOM, holding both cases on two lines. Each line lacks "=", so the errors echo the decoded text back. The first line must show the pair as the single four-byte UTF-8 character. The second must show U+FFFD followed by U+E000 intact. The rest of the expected output is the list of missing keys the reader already reports for an otherwise empty profile.

For station_diff_job, the test currently checks exit code 2 when the file differs, and checks that nothing is written. A station that does not answer is the other case that matters. I rewrite the example file, reset the fake device so it has no replies, and expect 1. That separates "could not compare" from 0, which means nothing differs. I probably need to check that the job really returns 1 on a read failure, not 0 or 2.